For a support case we need the serial/USB traffic with the cutter written to a file. The options already hold a line-log file, but the GUI never opens it, so nothing gets recorded. The log should start when the program starts and close when it exits. The access code must never appear in the file.

Right now the main form's FormShow sets up the tool page style, the view style, the thousands separator and the language. It never looks at FSettings.LineLogFile. The line traffic only goes through the lcLineTraffic logging category, which is warning-level by default, so a user who sets a log path in the options gets no file. LineTraffic now has WriteToFile, which installs a message handler for that category and enables debug output. My plan is to call a new OpenLineLog on the form from FormShow whenever the setting is non-empty. I make it a separate member rather than inlining it, because the options dialog will probably want to reopen or close the log when the path changes. OpenLineLog itself still needs writing. It should report the error string when the file cannot be opened.

On shutdown I call WriteToFile with an empty path at the end of FormDestroy, after the resource library is freed. That restores the previous message handler and closes the file, so no handler is left pointing at a dead file. Calling it when no log was ever open is harmless, because the empty-path branch only acts if a file exists. The test should pin down three things: the sent and received bytes appear with their baud rate, the service code shows up only as asterisks, and the file is complete once writing stops.